When running the personnel action, leaving the end of the period empty is accepted today and a preview is produced anyway. The period should be mandatory: with a missing date, the usual "Sie haben 1 Feld(er) nicht mit Daten gefüllt." message should appear, and no preview should open.

The test already covers the case with no selection in cmbPersonal: it expects an information message and no previews. After selecting person "1", it runs the action right away and expects no new message, which means the period is presumably not checked at all before the preview is built. The required-field check probably lives in the dialog's validation of mandatory inputs. That check reports missing fields through the shared message text, so the period fields should be added to that same list of required inputs rather than getting a separate message of their own.

In the test I keep the person selected and set only the start date, 01.05.2031, leaving the end date empty. I then assert that letzterText() starts with the "1 Feld(er)" message and that vorschauen() is empty. Checking the start of the text pins down that exactly one field is counted as missing. I then fill in both dates and keep the existing assertion that no further message appears, so a complete period still goes through.